Exporting a long recorded curve to CSV is slow. Most of the time goes into turning numbers into text and appending them line by line. Writing millions of points should take much less time, and the output text must stay byte-for-byte the same as today.

Today SeriesNumberFormat::Append and SeriesCsvLines::Append grow a std::string for every value and every line. The number itself goes through a general printf-style conversion, which is where most of an export's time probably goes. I want each line written straight into a caller's buffer with no reallocation. Each class therefore gets a Write that returns the end pointer, plus a MaxLength bound so the caller can reserve room for a whole slice up front. For the number I budget kNumberRoom = 512, because the largest double printed with two-digit decimals fits within that. That is the same size as the existing snprintf buffer. The prefix and suffix are added to it.

I keep Append as it is rather than replacing it. The fast path only covers precisions up to 9 and results that fit in 64 bits. Everything else must still fall back to the general conversion, so both paths have to produce identical text. A '.' in the literal text around the conversion needs its own flag, m_literalPoint. That way a decimal-character substitution can tell the literal point apart from the number's point, though how that interacts with the rest still needs a look. Tests should compare Write against Append across rounding ties, subnormals, negatives, large values, precision 10, and a non-'.' decimal. They should also check that the output never exceeds MaxLength.